When I select a call-stack entry that lies in assembler code, or in any module that is not C source, the source view jumps to the start of the enclosing procedure rather than to the place the return address points at. I want it to go to the nearest code label at or before that address in the module's source, so I can see where execution actually is. If no such label exists, it should fall back to the procedure as it does now.

At present, ShowCallStackEntryInSource looks up a symbol for the entry. When there is no symbol, no known file type, or the file type is not kFileC, it replaces that symbol with SymbolAt(entry.Procedure). For assembler modules that always lands on the procedure's first line, however far into the procedure entry.Address is. The symbol table probably already has code-class labels for assembler lines, so a closer anchor is available. I plan to add a small helper in an anonymous namespace. It walks Collections().SymbolTable->Items and tracks whether it is inside the module: a top-level (Nesting == 0) procedure-class item whose name matches module->Name by SameText turns that on, and any other top-level procedure turns it off. Among kClassCode items inside the module, it keeps the one with the largest Value that is still <= the address.

Using the code labels of the module itself means labels from other modules with lower addresses cannot be picked. The class is masked with & 15, which I take to hold the class in the low bits. If the table is absent or no label fits, the helper returns nullptr, and the code then uses SymbolAt(entry.Procedure) as before. C modules that have a symbol keep their current path. A test should place the return address between two labels and check that the located line is the lower label. It should also cover an address below the module's first label and confirm the fallback to the procedure.